The map view's comments still call the things on the map "stacks", but the code calls them units: `Unit`, `RedrawUnitArea`, and related names elsewhere. Anyone reading the header meets two words for one thing and may wonder whether they differ. The map view comments should use "unit" throughout, matching the type names and the wording now used in the position and pool code.

The map view header describes `Unit` objects in stack vocabulary. The composed picture is described as holding "income labels and stacks". The class comment says an edit recomposes only the area around its stacks. `RedrawUnitArea` is documented as acting on "a stack record". `kCountTextRoom` is explained as room right of "a stack's piece". In the related position code the same wording is being changed: `StackRef` becomes `UnitRef`, and the pool and observer comments now say units. Leaving this header on the old term would keep the mismatch in one place.

This is wording only. I change the four comments and leave every signature, constant value and piece of logic alone, so behaviour cannot change. I keep "piece" where it means a counter drawn on the map, since a unit has a count of pieces. Swapping that word too would blur a real distinction. I should still grep the rest of the project for "stack" in comments and for any remaining `StackRef` users, which probably need the rename to compile. Apart from that, no test can pin anything down. The build and existing tests passing unchanged is the check.